The command-line tool needs to list documents (invoices, quotes, credit notes and so on) without going through the GUI. Today there is no way to fetch invoices filtered by document type, state, emission date range, one client, or only the ones not yet locked by accounting. The results should come back ordered by date and number, in either direction, with an optional cap on how many are returned. Scripts and tests can then query documents directly.

The facture module can load a single invoice by id or number, but it offers nothing that returns a filtered list. The listing logic that exists probably sits in the GUI data module, which holds the type and state filter helpers, TDataMod::RecupererFiltreFactureType and RecupererFiltreFactureEtat, plus the current client filter. I'll add a free function next to the other loaders. It builds a Conditions set: type and state masks when they are not -1, either REF_Client = ? for a given id or DataMod().ConditionFiltreClient() when the id is -1, and date bounds only when days() > 0, so a zero date means no bound. When asked, it also adds VerrouCompta = 'false'. It then passes "Select * from Facture" with ConstruireWhere to ChargerFactures.

Values go in as bound parameters rather than being joined into the string. The order direction can't be bound, though, so I whitelist it: "DESC" in any case gives DESC, and anything else falls back to ASC. The limit is only added when it is positive, and it is written with QString::number, so nothing raw reaches the SQL. The same direction applies to Numero, which keeps invoices issued on the same date in a stable order.

The declaration goes in the header with a comment on the -1 and 0 conventions. The CLI document commands will call this function. Tests should cover type filtering, for example two documents of types 1 and 2 where only one comes back. They should also check date bounds, descending order and the limit.